Filling a bag of strings slows down badly as the number of distinct values grows. Every insert, membership check, position lookup and count lookup scans all entries from the start, so loading many distinct values takes quadratic time. This hurts when large inputs are fed through the bag. Lookups by value should take roughly constant time. Behaviour must not change: first-insertion order, per-value counts, the position reported for a value, and zero for absent values.

Right now `Zsak::Keres` walks every entry in `lista` from index 0 to `elemekSzama` and keeps the last position whose `ertek` matches, or -1. `Betesz` calls `Van` and then `Indexe`, which means two full scans, and then `DarabotNovel` does a positional lookup. `Elemszam` scans again. Values are stored only once, so "last match" and "only match" are the same thing. The cost is simply linear work on every operation. A hash index from value to location fixes this. The column lookup in `Tabla` is moving to the same `SzovegIndex` for tables with more than 16 columns. For the bag I want the index entry to hold both the position, because `Indexe` must keep reporting it, and a pointer to the `Elem`, so that `Betesz` and `Elemszam` can read or bump `darab` without going back through the list. `Keres` can then become a one-line inline forward to `index.Keres` that returns a `Hely*` or nullptr. `Van`, `Indexe` and `Elemszam` keep their null-means-absent results of false, 0 and 0.

The index keys on `&uj.ertek` and stores `&uj`, both taken from `lista.LekerdezRef(elemekSzama)` right after the append. That is only correct if `Lista` never relocates existing elements when it grows. I still need to confirm this in lista.h. Copying a `Zsak` probably leaves the copied index pointing into the source list, so copy and move also need a look. A test should insert many distinct values with repeats and then check three things: counts, `Indexe` positions, and the first-insertion order from `Elemek`. It should also check that absent values return 0.